Section plots handle two cases badly. When a station's data are refused, for example a seamount that is shallower than the reference level, that station drops out of the sea-floor outline. The floor line then cuts straight across the seamount and the field is drawn below its top. The station's name label also disappears.

On geostrophic sections, pairs very close to the equator show absurd latitude-clamped velocities of thousands of cm/s, and these wreck the colour scale.

The floor should follow every station the section passes over. Near-equator pairs should appear as blank columns in the drawn grid.

Right now `AddStationOutline` does all of a station's outline work in one place. It widens the section x range and the date range, writes the name label to the numbers file (except for the personal bank), pushes the first- and last-level points, and pushes a bottom point when the floor is known, the layer type is not 2, and the depth is above -88 and not zero. That function probably only runs for stations whose data were accepted. So a refused station contributes nothing: no floor point and no label. I want that to change, but only for the floor and the label. The first- and last-level outlines describe where data exist, and a refused station has none, so it must not touch them.

I'll split out `AddStationLabel` and a `SeaFloorKnown` predicate so the same rules can be reused without pulling in the level points. `AddStationOutline` also records each cast in an `outlined_` set. The walks will call `NoteWalkedStation` with the cast and its x before any refusal check, in the depth-layer, isopycnal and pair writers. A pair walk meets every inner station twice in a row, so I skip the note when the last entry is the same cast.

After the walk, `OutlineUncountedStations` goes through the noted stations and adds a label and a bottom point for each one that was not outlined and has a known floor. It does nothing when `AcceptedCount` is zero, because then there is no section to draw. It also skips stations whose x lies outside `SectionXMin`..`SectionXMax`. That extent comes only from accepted stations, and a floor point past it would stretch the outline beyond the grid. Because the new points are appended after the accepted ones, `BottomOutline` is no longer in x order. I need to check that `OutlinePolygonLines` tolerates that, and sort if it does not. I have to call this function before the outline files are written.

For the equator I collect spans of x during the pair walk. Each span is the range between the two stations of a pair that is geostrophic, has positive distance, and has a mean latitude inside the band. Such a pair writes no values. The spans are then blanked in the grid rather than drawn. `EquatorBandPolygonLines` emits one rectangle per span, each headed "5 1" (blank inside) and closed back to its first vertex. Vertically the rectangle runs from -FLayerTop plus a margin down to -max(FLayerBottom, FZeroSurface) minus the same margin. The margin is |FLayerBottom − FLayerTop| + 1, so that whole grid columns are covered whatever the reference level is. The file is written only when spans exist, and the Surfer script adds a GridBlank step under the same condition.

`Reset` has to clear `EquatorialSpans`, `walked_` and `outlined_`, or a later run would inherit the earlier run's stations and spans. The header gains the new members, the `TBlankSpan` type and a forward declaration of `TProgramState`, plus `<unordered_set>`.

Tests should pin down several things. The polygon lines for one span should be the header followed by five vertices at the expected top and bottom. A refused station inside the x range should gain a floor point and a label, while one outside the range or with an unknown floor should not. A station reached twice by a pair walk should be outlined once. No extra points should appear when nothing was accepted. `Reset` should leave the spans empty.